When an application hands the capture path a NaN or an infinity, that sample goes on unchanged to every consumer: the level and bit-depth probe, the entry spectrum, the soundstage tap and the sample FIFO. Downstream, a single such sample can stay in feedback state for the rest of the session. The probe's RMS can also become NaN, and an infinity can stick as the peak. Non-finite input should instead enter everywhere as silence (0). The capture callback must stay real-time safe: no allocation, and no extra cost when the input is clean.

Right now the probe loop in `EntryCapture::operator()` adds `x * x` to `sum_sq` before it even checks for zero. One NaN therefore turns the window's RMS into NaN, and an infinity adds infinity. `peak = std::max(peak, ax)` picks up an infinite value and keeps it as the peak. In the `!(a < kHugeGrid)` branch a non-finite value is counted as `off_grid`, which bends the depth decision. After the probe, the same raw block goes to `spectrum_.observe`, to `tap_.push` and to `fifo_->write`. Once a NaN reaches a recursive state downstream, that state never recovers. The sigma-delta loop is one example: its clamp bounds it for any finite input, but not for NaN.

The cause is that nothing treats these values specially on entry. The probe already has to visit every sample, so I can spot them there for free. A non-finite sample is the only kind that fails the `a < kHugeGrid` range test and is also not finite. In that branch I set a `non_finite` flag and `continue`, and I move the `nonzero`, `sum_sq` and `peak` updates below it. That way the bad sample counts exactly like a zero: not nonzero, no energy, no peak, and not off-grid. The huge but finite case keeps depth 1 and is still counted. I mark that branch `[[unlikely]]`.

For the consumers I can't zero the block in place, because it arrives as `std::span<const float>`. Allocating a copy per block would break the real-time rule. So I add a member scratch `clean_`, sized once in the constructor at 4096 samples, which is a whole number of stereo frames. When the flag is set, I copy the block through it one scratch-full at a time, with bad samples replaced by 0.0f, and pass each part on. When the flag is clear, the whole block goes through the same path untouched, so the common case costs only the branch. To keep one code path, I factor spectrum, tap and FIFO into a private `pass_on(part, tap, fifo_room)` that returns what the FIFO took. The soundstage condition is evaluated once per block, before any parts go out.

The FIFO needs care when chunking. If a middle part only partly fits, writing later parts would skip samples and the stream would jump ahead. So after the first short write I pass `fifo_room = false`, and later parts write nothing. The spectrum and the tap still see every part. `written` adds up across parts, so the existing overflow and dropped-frame accounting stays right. Because the scratch size is even, chunks never split a stereo frame.

As a second guard, the sigma-delta stage should restart a channel whose loop state is no longer finite. That means clearing that channel's interpolator history and giving up the block as silent. It covers anything that slips past entry. The header comments on `operator()` and the new member also need updating.

The test should feed a block longer than the scratch, with NaN and ±infinity at 0, 1, 777, on both sides of the 4096 boundary and just before the 8192 one. It should use a FIFO too short for the whole block, with spectrum and soundstage enabled, under an allocation scope that must count zero. It then checks that the FIFO holds exactly the expected prefix with bad samples at 0, with one overflow and the matching dropped and entry frame counts. The tap should drain the whole zeroed block. After the probe window closes, its RMS must be finite and its peak must match the sine amplitude. Every spectrum frame must be free of NaN.